The fixed-width number fields for two and three decimals are each built by a hand-written switch on the text's character count. Every case repeats the same "blank before, zeros after" pattern, so the rules per length are hard to compare. The special cases are easy to misread: a four-character text keeps its single decimal, and in three-decimal fields a minus sign takes the place of the leading blank. I want these rules laid out side by side so they can be read and checked at a glance. Every existing output must stay exactly as it is, including the empty result for empty or over-long text.

TwoDecimalField and ThreeDecimalField each switch on CharacterCount(text) and glue a prefix and a suffix around the text. Two decimals give a blank and ".00" for one character, ".00" alone for two, a blank and "0" for three, a blank alone for four, nothing for five, and an empty string otherwise. Three decimals follow the same shape, but at lengths four and five a leading '-' drops the blank and adds one more zero. Every case is "before + text + after", yet that only shows by reading each return statement.

So I'll make the pattern the data. For each length starting at one, a table row holds the text to put before and the text to put after. One small helper looks up the row for the text's length and returns an empty string for length zero or anything longer than the table. ThreeDecimalField picks between a positive and a negative table with text.starts_with('-'). A std::span lets one helper take either table, so the file needs <span>. I considered working the padding out arithmetically from the length and a decimal count. But the four-character rule in the two-decimal field and the minus-sign swap in the three-decimal field are irregular, and a formula would hide them again. A table states them directly, and the comment about "-0.1" can sit right above its row.

I checked each row against the old cases, and they match. The negative table also covers lengths one to three, where the old code ignored the sign. Those rows have to equal the positive rows, and they do. The upper bound is the table size: five for two decimals and six for three, the same as the old default branches. Length is still measured with CharacterCount, not bytes, so that doesn't change.

Tests should cover every length from zero up to one past the table for both functions. They should include negative inputs at lengths four and five for three decimals, and "-0.1" for two decimals. Each should compare the exact resulting string, including the leading blank, because that is where a shifted row would show.